The command-line tests are longer and noisier than they need to be. Each parsed case checks its results field by field, so one wrong parse produces a string of separate failures. The help test checks a list of option names and keys, so it breaks whenever the help wording changes. The file also includes headers it no longer uses. I want each case's outcome checked as one unit, with a single failure that shows every value together. The help check should only prove that the usage text is printed. The includes should be trimmed. Coverage of parsing behaviour should stay the same.

In `Cmdline.StartIndexModeAndFile`, each table row currently gets three separate checks: `PAN_id`, `GM` and `PAN_param_file`, the last with `EXPECT_STREQ`. In `Volby.OptionsPathsAndTheWordsLeftForTheViewer`, each case gets seven checks: the return code, window, mute, folder, file, the leftover line and the filter. When a parse goes wrong, these scatter into many failure lines, and each line shows only one field. The help test looks for eight substrings in the `--help` output, from "Usage: panorama" down to "Escape". That ties the test to the exact contents of the help screen.

I'll fold each group into a single `EXPECT_EQ` on `std::make_tuple`, so gtest prints both whole tuples when anything differs. For the file name I wrap `PAN_param_file` in `std::string`. Then the tuple compares text with the expected `t.subor` instead of comparing pointers. `std::string == const char*` is well defined, so the element-wise tuple comparison does the right thing. With that, `EXPECT_STREQ` and `<cstring>` probably have no remaining use here. `engine/store.h` also looks unused, though I'll confirm the build still passes without both. I could keep separate assertions and add a shared `<< t.riadok` context, but one tuple comparison gives the clearer report. It also matches how I'm tidying the app tests next to it. `<tuple>` isn't included directly, and it probably arrives through gtest. That needs a look, and I'll add the header if the compiler complains.

In the options test I split the seven values into two tuples. One holds the code and the flags together with the filter. The other holds the three strings: folder, file and leftover line. That keeps each failure message short enough to read. The expected code `-1` goes into the expected tuple as a literal. I need to check that the types of `plat.window`/`plat.mute` and of the table's `okno`/`ticho` are comparable as they are now.

For help, I'll assert only that the output begins with "Usage: panorama", using `rfind(..., 0) == 0`, alongside the existing exit code 0. This is deliberately weaker. It still pins that `--help` wins over `--mute` and `--bogus` and goes to the output. It stops pinning the individual option names. The `--version` regex check and the long-argument check stay as they are. Every other expectation keeps the same values.